The settings-window tests depend on the wall clock. The port test page's repeat-read check waits real seconds. It then accepts wide ranges of readings: 4 to 12 at 100 ms and 9 to 22 at 50 ms, plus at most one after stopping. So it is slow, it is flaky on a loaded machine, and it cannot catch an off-by-one in the repeat timing. The screenshot tests sleep a fixed 400 or 600 ms per page and hope the window has painted by then. The tests should be fast and give the same result every run. They should assert exact reading counts and capture screens only once the window is really shown and drawn.

At present the dialog fixture gets its timers from ThreadedTimerFactory::instance(), so the port tester's repeat timer runs on a real thread against real time. The repeat test measures readings with QTest::qWait(1000) and divides the backend's register reads by two. Because the real scheduler jitters, it can only check loose bounds and that the 50 ms rate beats the 100 ms rate. It allows one stray reading after unchecking OpakujBox. The test costs over two seconds, it can still fail under load, and a timer that fires one interval late or early slips through.

The cause is that time is not under the test's control. TNastavDlg already takes its timer factory through Services, so I don't need to touch the dialog. I give the fixture a FakeClock, a VirtualScheduler built on it and a VirtualTimerFactory built on the scheduler, and hand &m_timers to the services. I declare the three members after m_settings and before m_dialog. That way they are constructed before the dialog and destroyed after it, and no timer outlives its scheduler. The includes for ThdTimer and ThreadedTimerFactory go away, and nastaveni.h moves into sorted order among the project headers.

With virtual time, readingsIn takes a qint64 and calls m_scheduler.advance(ms) instead of waiting. The counts can then be exact: 10 in 1000 ms at the 100 ms interval, 20 at 50 ms after the operator retypes 50, and 0 in 300 ms once repeat is unchecked. The edge case I have to think about is the boundary. A timer started at time zero with a 100 ms interval must fire at 100, 200 and so on through 1000, giving ten ticks. That assumes advance fires a deadline that lands exactly on the target. When the interval changes mid-run, the 50 ms count assumes the timer restarts from the current virtual time. That is probably how the tester reprograms it, but if the VirtualScheduler semantics differ, the expected 20 needs a look. The zero after stopping also pins down that unchecking cancels the timer outright, with no pending tick left over.

I could instead keep real timers and just tighten the bounds, or add QTRY-style polling. Neither removes the nondeterminism, and the exact assertion is what gives the test value. The virtual factory is the seam the code already offers.

The screenshot tests have the same problem in another form. In this file the page loop sleeps 400 ms before calling import on the root window. I replace that with QTest::qWaitForWindowExposed on the dialog once after show. Then for each tab I call dialog().repaint() and QGuiApplication::sync(), so the page is painted and the display server has processed it before the capture. The companion screenshot test does the same for its windows. It also has to wait for the About window's fade-in, using QTRY_COMPARE_WITH_TIMEOUT on windowOpacity reaching 1.0. A fixed sleep would again be a guess there.

What the tests should pin down: exactly 10 and then 20 readings per virtual second, none after stopping, and the interval reading 100 and then 50. For the screenshots, the window must be exposed before anything is captured. They stay comparisons against import's exit code, and now they don't cost fixed delays.